Several tests fail on slow or heavily loaded machines even though the behaviour under test is correct. Each one waits on a hard-coded short deadline, for example 5 seconds for the IO thread's first polls or the listing timeout of the version download dialog. One test is about a too-large version listing being refused, and it can instead see the listing time out on a slow machine. I want these waits to use the suite's common patient deadline. Tests that check a refusal should fail only when the refusal itself is wrong, never because the machine is slow.

In the version library tests, two waits for the IO thread's first polls use a fixed 5000 ms in `board.waitForHostFrames(2, 5, 5000)`: one in the cancel-during-a-slow-walk test and one in the backup download test. The rest of the suite already has a `kPatientWaitMs` constant for this kind of wait, and other tests are moving to it. So I switch both calls to `kPatientWaitMs` rather than pick a larger number of my own. The wait returns as soon as the frames arrive, so a long deadline costs nothing on a fast machine.

The subtler case is `ListingLargerThanItsBoundIsRefusedUnread`. The dialog refuses a listing because of its size, either announced or counted while reading. But the dialog also has a `VersionDownloadDialog::listingTimeoutMs`. On a slow machine, reading toward the 3 MiB listing can take longer than that limit. The test would then see a timeout instead of a size refusal, and its log assertions would fail for the wrong reason. `listingTimeoutMs` is assignable, since the fixture can save and restore it. So in this one test I raise it to `kPatientWaitMs` before the dialog is built, which leaves size as the only thing that can refuse the listing. I keep the product's default timeout as it is. Tests that depend on the timeout firing still need the short value.

Because the value is global static state, it must not leak into later tests. The fixture keeps a const copy, `m_listingTimeoutMs`, taken when each test object is constructed, so it holds whatever value was current then. `TearDown` writes it back, next to the existing restore of `MONITOR_UPDATE_SERVER`. Restoring in `TearDown` instead of at the end of the test body means the value comes back even if an `ASSERT` returns early.

What the tests should pin down is unchanged. The oversized listing is still refused unread and logged as refused. Cancelling still returns while the board keeps being polled. The backup still leaves the board polled and the screen responsive. Only the margins against machine speed get wider.